A large keystroke history cannot always be exported to JSON and imported back. Import parses the whole file as one document and refuses anything over a fixed size, so a big export may never re-import. The export also leaves out each keystroke's origin, so a round trip loses it. And a file with the right format name but no keystroke list, or with a list of the wrong kind, "succeeds" as an import of zero keys. I want any JSON export this program writes to import again, older exports included, and malformed files rejected with a clear message.

Right now `keystrokesExport` builds one `QJsonArray` of every keystroke, wraps it in an object with version 1 and writes it as an indented document. `importKeystrokes` parses the whole byte array with `QJsonDocument::fromJson`, collects every record into one vector and calls `store.append` once. The analysis window reads the file through `readWholeFile` with a cap of 256 MB. Its comment says a million keystrokes come to under 200 MB, so a longer history produces an export that can't come back in. Even under the cap, the file bytes, the parsed document and the vector of keys all sit in memory at once. The export also never writes `origin`, so that field is lost on a round trip.

Raising the cap alone wouldn't solve the memory problem, because a whole-document parse still holds everything at once. Instead I'll make the export one keystroke object per line inside the `keystrokes` list, written straight into a `QByteArray` with printable ASCII other than the quote and the backslash kept and every other character escaped as `\uXXXX`. I'll bump the version to 2 and include `origin`. On import, a small scanner walks the outer object key by key and the list element by element. Each element's text goes to `QJsonDocument` on its own, and keys, format and version are parsed as scalars wrapped in a one-element array. The scanner is not tied to the new line layout, so an older indented version-1 file reads the same way. Records go to the store in batches through `appendBatches` with a sink. I still need to check that the store keeps that all-or-nothing, so one bad record late in the file adds nothing, as the existing test expects.

The checks get stricter. A missing `keystrokes` key, a value that isn't a list, or two such lists count as the wrong shape. Anything after the closing brace, an unknown format, or a version that is present but not a number means the file isn't an export. A version above 2 is refused as written by a newer program. A record without `origin` gets 0, an accepted origin runs from 0 up to 2^53−1, and the existing rules for `prev_vk` and `gap_ms` stay as they are. The error for a bad record names which keystroke failed, counted from `result.read`. Because the counts can now pass the range of `int`, `ImportResult` moves to `qint64`.

For files, a new `importKeystrokesFile` takes over what the window did. It refuses a missing path, a path that isn't a regular file (a pipe could block), and anything over `kMaxImportBytes`, which moves into the header at 2 GiB. It maps the file so pages are read only as the parse reaches them, and falls back to reading at most the limit plus one byte. An empty file goes through the same path and fails at the opening brace.

In the window, the import call shrinks to this one function. Export has to refuse to write a JSON file larger than the import limit, since writing an export that can't be read back is the exact failure this work removes.

Tests need to cover a few things. The same keys, rewritten as an indented version-1 document without origins, must import with `read` at 55 and `added` at 0. The wrong shapes must all be rejected: keystrokes as an object, no list at all, a number in the list, and trailing text. The existing case of one bad record among good ones must still leave the store unchanged.